A long manager name in the month screen's manager panel overflows the panel. The heading is built from a format with the name and the nation's short name. The name should be cut with "..." so the whole line fits the panel, while the nation's short name stays whole.

The code today fills the heading in one step: it passes uiText(135), managerName and the four-character shortName to snprintf, then centres the result between x 47 and 425. Nothing limits the width, so a long name spreads past the panel edges. I want only the name shortened. The text before and after it, including the short name, must stay whole, and the format string decides where the name sits. So I format the heading with a \x01 marker in place of the name, find the marker with strchr, and split the heading there. Then I let fitName build the line from the prefix, the name and the suffix within 425 − 47 − 8 pixels, which leaves a small margin. This needs <cstring>.

Cutting the finished string at a fixed character count would be simpler. It would ignore glyph widths, though, and it could eat into the short name. If the translated format has no name slot, no marker appears, and I fall back to copying the heading unchanged. I still need to check that fitName behaves the same way as in the header and save list. A test should give a very long manager name and check that the panel line ends with "..." before the short name, that the short name stays whole, and that the line stays within the panel bounds.